On high-density screens the card table looks blurry. The window, the cards and their masks are all drawn at one image pixel per game pixel and then stretched. Every image the card painter works with should have the screen's pixel density. Drags, masking and layout must behave exactly as they do at scale 1.

Today PittoreCarte builds its card buffers C, D and the two OldC through Superficie78x122. That helper makes a plain 78x122-style RGB32 image filled black, with no notion of scale. The felt under each seat is taken with disegni.Tavolo.copy(sotto). That works while the table picture has one pixel per game pixel. Once the artwork is drawn at scale 2, copy would read the wrong, quarter-sized region, and the buffers would be half the resolution of everything transferred into them. The AND/OR masking would then mix images of different densities.

The artwork now carries its Scala, so I pass disegni.Scala into Superficie78x122. The helper then delegates to NuovaImmagine, which gives a black image sized in game pixels with the device pixel ratio set. For the felt I use Ritaglio, so the rectangle stays in game coordinates and the crop happens at the source's scale. That is better than multiplying coordinates by hand here, because positions keep meaning game pixels everywhere. The test helpers that build a Superficie or a loose card image need the same scale. A test should check that D is the card size times the scale and that the window image has matching size and devicePixelRatio, for example under QT_SCALE_FACTOR=2.